Labels set to underlined (and likely struck-out) fonts come out of the PDF export with the glyphs only. The line under or through the text is missing, even though the on-screen preview presumably shows it. PDF output should draw these decorations across the full width of the text so that exported reports match the report design.

When the PDF paint engine draws a text item, it writes the glyphs into the page stream as a Tj operator and stops there. Nothing looks at f.underline() or f.strikeOut(), so the decoration is silently dropped. I'll measure the run's width from the embedded font's Widths table, indexed by code minus 32 and scaled by Size/1000. I'll take the line position and thickness from QFontMetricsF, with a floor of 1 on the thickness. Then I fill a rectangle through the existing FillPath after mapping it by FMatrix. Using the font's own widths rather than the metrics advance keeps the line the same length as the glyphs the PDF actually shows. Filling a path instead of stroking follows what the engine probably already does for other shapes.

The test adds a header label of thirty '!' characters at size 20 with underline set. Those narrow marks leave no horizontal row fully inked except the underline itself. The test then scans rows between about 2 and 12 mm down at x from 201 to 240, sampling every 1 mm, and requires at least one row where 38 or more samples are dark. That checks the line spans the text end to end. The existing render still has to produce two pages.